Two movie-player tests are flaky. Frames are decoded on a background thread, but the tests move the fake clock forward by a fixed amount and then assume the movie has ended or stopped. When decoding falls behind, the tests fail even though playback is correct. They should wait for the end of the movie as long as frames keep arriving, so they pass reliably on slow or loaded machines.

At present, the done-tap test calls scene.advance(0.3 + late) and then asserts that scene.reasons holds exactly one 0 reason. The decoding test runs scene.run(2, 1.0 / 48) and expects playbackState to be Stopped. Both assume that a fixed amount of simulated time is enough to reach the end. But frames are handed over from another thread, so the controller can only reach the end once the decoder has actually delivered the frames. Virtual time can race ahead of the real work. Simply raising the fixed amounts would only make the failure rarer. I would rather step the clock by 1/48 inside lctest::pumpUntil, which presumably pumps the run loop between steps, until the observable condition holds. That is a non-empty reasons list in the first test and Stopped in the second.

The done-tap test cares about tapping slightly after the end. So once the end has been seen, I still advance by `late` before the tap. Its timing offset now counts from the real end instead of from a guessed point. The existing assertion on reasons still pins down that the end is reported exactly once. I also need to check whether pumpUntil has a bounded timeout, so that a decoder that never stalls-to-end fails the test instead of hanging. The comment in the test should say why the clock advances inside the wait.